The contracts for `with_frame`'s use callback and for `guarded`'s read say only that they read the bytes and can be re-run. They never say that the callback must not take any resource. A fault can abandon the callback partway, so allocating or locking inside it is unsound. This limit needs to be stated, and the test that breaks it needs fixing.

Today the comment on `with_frame` says `use` only reads the frame's bytes and must be safe to run again on the same frame. `guarded` says it runs `read()` of mapped bytes and returns false when the mapping faulted, after which the mapping is given up. Neither says what happens to work that the callback was doing when the fault hit. Probably the fault leaves the callback exactly where it stood without unwinding it normally. Anything it allocated or locked would then leak or stay held. Unwinding through the fault instead is probably not something this path can do portably, so I am stating the constraint in both comments: the callback acquires nothing.

The test "AMovieCutShortAfterMappingIsReadInstead" breaks this rule today. It calls `seen.assign` inside the use, which can allocate on the faulting run. I'll size `seen` to the frame beforehand and `memcpy` into it instead, which needs `<cstring>`. The test still pins down that `complete` is false and that the use runs twice: once when it faults and once on the frame read. Other callers of `with_frame` and `guarded` still need a look for allocations inside their callbacks.